The neighbourhood map is built on the route map's stop type, so it depends on the route-map header even though it never draws a route. Every caller also builds its maps by hand. The command-line tool and the finder window each turn airports into map marks, each assemble a neighbourhood with its own rings flag, and each write the "code  name" title themselves. Both also build a route's stop list, in slightly different ways, and the command-line version reads the last leg without checking that the route has any legs. I want one shared way to build each of these maps, owned by the map code.

Today `Neighbourhood` holds a `MapStop` origin and a vector of `MapStop` neighbours, and `runwaysReachKm`, `drawRunways` and the `mark` lambda in `neighbourhoodDrawing` all take `MapStop`. That type and `mapStopOf` belong to the route map. Construction is left to callers. The finder window has its own `mapped()` helper. The command-line `drawNeighbourhood` fills the neighbours in a loop and falls back to a bare label and place when there is no origin record. `drawAirfield` builds a ring-less neighbourhood with the title `record.code + "  " + record.name`. Route stops are also built twice, once from each leg's `from` plus the last `to`, and once from `legs.front().from` plus each `to`. `drawRoute` calls `route.legs.back()` without any guard.

I plan to give the marked airfield its own header. The type becomes `MarkedAirfield`, built by `markedAirfieldOf`, so the neighbourhood header includes that header and `nearby_airport.h` instead of `route_map.h`. Aliasing `MapStop` would keep a route name on something that has nothing to do with routes. Next to `neighbourhoodView` I add three builders. `neighbourhoodOf(MarkedAirfield, neighbours, title)` takes the origin by value because the command-line tool may have only a label and a place, not a record. The second overload builds from an `AirportRecord` and titles it with `titleOf`. `airfieldAlone` turns rings off. Before I rely on `titleOf`, I still need to check that it gives exactly code, two spaces, then name, as both old callers did. On the route side, `stopsOf(Route)` replaces `mapStopOf` and both hand-written stop loops.

For edge cases: `stopsOf` returns an empty vector when there are no legs, and `routeLineOf` already returns early when the stops are empty. An empty neighbour list still gets rings from `neighbourhoodOf`. `neighbourhoodView` already handles having no neighbours, so `airfieldAlone` falls back to the origin's runways. The old `mapStopOf` used `value_or(Place{})` for a record without a place. I need to confirm that `markedAirfieldOf` keeps that behaviour.

The callers in `FinderWindow`, the command-line tool, `MapPane::showRoute` and the route-map signatures all move to the new type. Tests should check the following. The record overload gives the "code  name" title, rings on, and neighbours in input order with their codes as labels. The `MarkedAirfield` overload passes its title and origin through unchanged. `airfieldAlone` has no neighbours and rings off. `stopsOf` gives nothing for an empty route, and legs-plus-one stops otherwise, ending at the last leg's destination.